Across the test suite, every parameterised table names its cases with the same inline generic lambda, which returns the row's name field as a string. This one-liner is pasted after many INSTANTIATE_TEST_SUITE_P calls in many test files. It is noise, and it invites drift. The wanted outcome is one shared way to name table cases after their rows, so each suite states it briefly and identically.

Each table suite, including the decode, percent-encode and loopback suites in this codec test file, passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. Every row struct has a `name` field, usually a `const char*`. GoogleTest accepts any callable taking `TestParamInfo<Param>`, so the lambda works. But it is repeated everywhere, and wrapping it sometimes forces the macro call across extra lines. I want a single named callable in the shared printing header that the tests already include for QString and QByteArray output. A small struct with a templated `operator()` over `::testing::TestParamInfo<Param>` is enough. A plain function template cannot be handed over by name without picking a Param, and a header-level lambda variable is less clear. The header then needs `<string>` and `<gtest/gtest.h>`, and its opening comment should mention the new purpose.

Each call site then passes `CaseName()`. That probably lets several macro calls fit on one line. The generated names must stay exactly as before, so filters and reports keep matching. Running the suites and comparing the listed test names is the check. Names must still be unique and valid identifiers, and that rests on the tables as before. Suites whose parameter is a bare `const char*`, like PageFetchStatus, have no `name` member, so they must not be switched.